When the Hindu panel is narrow, its result-page tab captions no longer fit, so tabs get cut off or need scrolling. The captions should adapt to the width the panel's page widget actually has, so every tab stays readable.

Today `HinduPanel::resizeEvent` calls the base handler and then only decides whether the nakshatras take a page of their own. It compares `width()` against the designed widths of `nakshatras_` and `relationships_` plus 24. The `pages_` tab widget's tab bar keeps its full-length captions whatever size the panel has. So when the panel shrinks, the captions add up to more than the space the tab bar gets.

I want to fit the captions to the space available on every resize. I'll use the shared caption-fitting helper from `ui/tab_captions.h`. I pass it `pages_->tabBar()`, a width of `pages_->width() - 4` to leave a little margin for the frame, and a factor of 1.0. I need to check what that factor means in the helper; it is probably a scale. A shared helper keeps the shortening rule the same across panels, so I don't hand-write abbreviations here.

I call it right after the base `resizeEvent`, so `pages_` should already carry its new geometry. I still need to confirm that the geometry is settled at that point.

A test should shrink the panel and check two things: the tab captions then fit within the width of `pages_`, and they return to their full form when the panel is widened again.